The mapping from SWF line cap styles to Qt pen caps is written out twice, once in the stroke outline code and once in the fill/pen code. The two copies can drift apart and give lines different end caps. One shared definition is wanted.

Today the stroke outline source has its own anonymous-namespace `penCap` that maps Round to `Qt::RoundCap`, None to `Qt::FlatCap`, Square to `Qt::SquareCap`, and falls back to round. The fill brush source has an identical private copy, which it uses next to `penJoin` when building line pens. The two are the same now, but if one changes and the other does not, stroked outlines and pen-drawn lines would disagree on how caps look.

My plan is to move the fill brush copy out of the anonymous namespace, declare it in the fillbrush header with a short comment, and have the stroke outline code include that header and drop its own copy. Putting it with `penJoin` and the pen-building code makes sense because that is where pen state already lives. I'm leaving `penJoin` private, since the stroke outline code does not need it. Behavior does not change, including the round fallback. Any test of the mapping should check that all three cap styles map as described.